The storage code sits in a top-level `storage` namespace. Everything else in the project is under `norvanta`, and the place model's types are reached as `norvanta::LoadError` and `norvanta::PlaceRow`. Put the storage code under the project's namespace and use the place types' namespace consistently. That keeps naming uniform and avoids clashes with other `storage` names.

Today the SQLite URI helper's header declares `ReadOnlyUri` in a bare `storage` namespace. Its comment says it throws `norvanta::LoadError`. The sibling files do the same: the SQLite row reader, the format dispatcher and the URI helper's source all open `namespace storage` and name `norvanta::LoadError`, `norvanta::PlaceRow`, `norvanta::kMaxPlaces` and `norvanta::kMaxNameBytes`. The Access reader already lives in `norvanta::access`, but it still spells the place types as `norvanta::PlaceRow`. The place types have moved, or are moving, into `norvanta::data`. So the fix is to rename this namespace to `norvanta::storage` and refer to them relatively, as `data::LoadError` and `data::PlaceRow`. The comment here only needs its exception name updated.

Inside `norvanta::storage`, the dispatcher can call `access::ReadPlaceRows` without the `norvanta::` prefix. Callers of `storage::ReadOnlyUri` or `storage::ReadPlaceRows` outside `norvanta` probably need updating, and I still need to check that. Tests that catch `norvanta::LoadError` move to `norvanta::data::LoadError`. A build plus the existing failure-message tests should confirm that the messages and behaviour stay the same.